The topology benchmark at 100k and 1M vertices measures only the pairing's parts in process: building half-edges and the walk. It covers exact and noisy bumped quad grids. It does not time the entry point callers actually use, and that entry point also reads quads back from triangulated input. It also has no case for a mesh whose quads have been split into triangles, the way glTF exporters write them. I want the benchmark to time that whole pairing and to add an exact split-quad grid. Then the cost of reading quads back at scale is visible and its correctness is reported next to the other poses.

Today, for each size, the benchmark loops over the two poses, exact and noise. In each run it times BuildHalfEdgeMesh and then PairByTopology, and it records the "in process" column as the time from the start of the build to the end of the walk. Correctness is counted from that walk's partners against the mesh's truth. The check and symmetrize commands are timed separately as whole-program runs. None of this touches PairMeshByTopology, the function callers go through. That function can read split quads back and may run the pairing twice, once on quads and once on the given faces. Its cost at scale, especially on triangulated input, is never measured.

I want a third mesh kind: the exact large grid with every quad split. The corpus support already builds split meshes, but that code is inline inside SplitQuadCorpus and runs over the symmetric corpus. So I pull it out into a SplitQuads(const CorpusMesh&) function that the benchmark can apply to LargeGrid(size, Pose::kExact). SplitQuadCorpus then just maps SplitQuads over SymmetricCorpus. The split is unchanged: a b c then a c d, faces in the same order, the name gaining ", quads split" and symmetricConnectivity set to false. I declare it in the corpus header with a comment.

In the loop, the pose is replaced by an integer kind: 0 exact, 1 noise, 2 split. The row label follows the kind, and it fits the existing six-character pose column. I keep timing the half-edge build and the walk as the parts, but I discard the walk's result. The "in process" column then becomes a separate timing of PairMeshByTopology, which builds its own structures from faceStart, cornerVertex and positions. Correctness is taken from that result, so the percentage reflects what callers get. That matters most for the split kind. On split input the raw walk over triangles is not expected to match the truth, while the quad reading should. I considered keeping "in process" as build plus walk, but then the split row would report a misleading correctness figure and would say nothing about quad reading. Two separate timings make the comparison clearer.

The header comment at the top of the file needs updating too. It should say the pairing is timed both in parts and whole, and it should list the third mesh kind. For the split meshes, the check and symmetrize runs go through the same written file, so they cover the end-to-end path as well. Elsewhere, the quad reader and PairMeshByTopology are being sped up and adjusted. In particular, a complete quads-first map is now kept without the clean-judge check. The new benchmark row is what will show those changes at scale.

For tests, SplitQuadCorpus must produce exactly what it did before. Its existing split-quad tests should still pass unchanged, which pins the extraction down. The benchmark itself should report 100% correct on the exact and split rows.